The gif, preview and palette export commands write their files without saying anything, so a user or script cannot tell what was written. Each command should report on standard error the file it wrote, the picture's size and, for gif, its byte count.

Today RunGif writes the encoded bytes with WriteOutputFile and returns kSuccess at once. It prints nothing, and the GIF test checks that outcome.errors is empty. I want gif, preview and the palette export to end the same way, through one shared ReportWritten helper. That keeps the message's shape, "wrote PATH (DETAIL)", in a single place, so no command formats its own line. The report must come only after a successful write, so a failed write still returns kBadInput and prints no line claiming the file exists. Standard output stays free for real output, such as the palette listing, which is why the report goes to standard error. The usage text has to say so.

The gif test should pin the exact line. It should give the path, the "37 x 11 pixels" for its bitmap and the byte count. The test reads the file first and takes its size from bytes.size(), so the number matches what was written without being hard-coded. The same bytes then go to DecodeGif.